The connection offers two overlapping cache stamps: a database-wide one and a per-table one. The database-wide stamp changes on writes to any table, so caches keyed on it are discarded for no reason. Caches should rely only on table-scoped stamps, and the redundant database-wide stamp should go.

ChangeStamp today sums every entry of FTableWrites and combines it with FWriteCount and DataVersion() shifted left by 40 bits. Any write on this connection, to any table, therefore moves it, and a cache keyed on it is dropped even when its own tables are untouched. TableStamp is already more precise. It moves when this connection writes one of the named tables, rolls back, or runs a script, and it moves when another connection writes anything. So TableStamp gives the same cross-connection guarantee with fewer false misses. I want to delete ChangeStamp entirely rather than keep it as a convenience. If it stays, new code will keep reaching for the coarse stamp.

The header comment for TableStamp has to carry the point that caches of table contents stay valid while the stamp is unchanged. That note currently sits on ChangeStamp. Every caller of ChangeStamp elsewhere in the project still needs a look, and each must be switched to TableStamp with the tables its cache actually reads. A caller that forgets a table would serve stale data. For tests, a write to an unrelated table should leave TableStamp unchanged. A write to a named table, a rollback, a script, or a write from another connection should each change it.